The pageops bench tool can time merge, split, tiffmerge and render, but it has no way to time converting a single image into a TIFF. JPEG 2000 input (.jp2 and raw .j2k codestreams) is now meant to convert to TIFF like the other formats, so we need to measure that conversion too. The bench should take an input image and an output TIFF path, with the TIFF compression optionally chosen on the command line. Like the other operations, it should print the resulting page count and elapsed seconds. If the conversion fails, it should report that and exit nonzero.

Today runPageops handles merge, split, tiffmerge and render. It insists on at least three arguments, builds a TiffPdfCommands, and for split and render fetches the PDF page count first, outside the timed part. Then it runs the chosen method between a QElapsedTimer start and nsecsElapsed and prints "pages N seconds S". Nothing calls ConverImageToTiff. That gap matters now that decodeImage sends Jp2 and J2k to a real decoder instead of rejecting them as formats that do not convert to TIFF.

The new operation takes its arguments differently from the others. Its page count can only be known after the write, by reading the output TIFF. It also has an optional "--compression N" pair instead of the "--dpi N" that render takes. Adding it as another branch inside runPageops would tangle the shared page count logic, so I will give it its own runToTiff and dispatch to it early on op == "totiff". The shared "size < 3" check still applies first, which is fine. runToTiff then accepts exactly three arguments, or exactly five with the fourth being "--compression". Any other count goes to usage(). So does a compression value that QString::toInt cannot parse. When the flag is absent, the compression is 0, which is passed as nTiffEncoding.

Only the ConverImageToTiff call is timed. After the clock stops, and only on success, I count pages with tiffpages::tiffPageCount on the output, using a local fileio::Failure that I do not otherwise inspect. On failure the page count stays 0. The output follows the same pattern as the rest: a "failed (see the error log)" line, then "pages N seconds S" formatted via benchSeconds, and an exit code of 1. On success it exits with 0. Whether an odd compression number is refused, or handled some other way, is up to ConverImageToTiff itself. There is already a test that checks the compression against each page, so I leave that alone.

Several texts have to change together: the header comment (which should also say the converter takes any format it reads), the usage() text, and the BenchCommand description string. All of them must list "totiff IN OUT.tif [--compression N]".

The correctness of the conversion is tested on the library side, not here. A test should check that .jp2 and .j2k inputs, 8 and 16 bit, grey and RGB, under several compression values, give TIFF pages whose dimensions, photometric and stored samples match what decodeJp2 produces. For the bench itself, a quick check is enough: a bad argument count or a non-numeric compression returns the usage code 2. A good run prints a page count of 1 for a single JPEG 2000 image.